The simulator sources are laid out inconsistently. Some lines run past the column limit. Some signatures are wrapped at a narrower width than the rest. Some forward declarations are squeezed onto one line. I want the simulator code to match the project's formatter settings (a wider line limit, one consistent wrapping style), so diffs stay clean and the formatting check stops flagging these files. The code's behaviour must not change.

In this file, `TriggerCounts::size()` returns a `count_if` over `counts_` that fits on a single line, but the line is longer than the limit. The two `do_talents` overloads in `SimulationEngine` break their parameter lists over three lines each. That was the wrap for a narrower limit. Under the current settings, `state`, `counts` and `random` fit on the first line, and `pending` and `out` fit on the second. So `size()` wraps the `count_if` call onto its own line, and the signatures are reflowed to fill each line. The same reflow applies elsewhere: `run_chain`, the header declarations of `simulate`, `apply_effect` and `process_event_chain`, the forward-declaration namespaces, the `SABLEWICK_PUT` macro, and the `choose` and `draw` helpers.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift from the tool's output again. Every edit only moves whitespace and line breaks. No token, argument order, lambda body or `const` qualifier changes, and the macro keeps its continuation backslashes. So no new test is needed. The existing simulation tests should pass unchanged, and a formatter check over these files should report nothing left to change.